The scope-bound descriptor closer is written twice, once in FileReader and once in AtomicFile, and the copies already differ: only one can close early and report close's error. Maintainers want a single shared version that both files use, so fixes and behaviour stay the same everywhere.

FileReader keeps a private FileDescriptor in its anonymous namespace. It closes the descriptor in its destructor when it is non-negative, it cannot be copied, and it exposes get(). AtomicFile has its own copy with the same core plus closeNow(). closeNow() closes at once, sets the descriptor to -1 so the destructor skips it, and returns errno on failure, because close can surface a deferred write error. Two copies drift, and they already have. So I want one class in base/FileDescriptor.h that both files include. It should carry closeNow() so AtomicFile keeps its behaviour. FileReader only uses the constructor, get() and the destructor, so the larger class does not bother it.

I am not making FileReader use closeNow(). Its read path only needs cleanup when the scope ends. The shared header has to declare ::close, so it needs <unistd.h>. For errno it needs <cerrno>, unless that lives in a source file. Both readers still include <cerrno> for their own use. A test should check three things. The destructor closes a valid descriptor and ignores -1. closeNow() returns 0 and stops a second close. A failed close reports errno.